tagdeck works only from the command line. There is no way to browse a music folder and edit its tags in a web browser on the same machine. Users want a `tagdeck serve` command that opens such a page, and it should take edits in the same record forms that `apply` already accepts.

Today, applyRecords reads all of a source and checks the first non-blank byte: `{` means JSON Lines, anything else means CSV. It then passes the parsed edits straight to runEdits. That parsing step is locked inside the function, so the new serve code cannot reuse it to accept edits from the browser as a request body. I'm splitting it into editsFromRecords, which takes a string_view and returns the edits. applyRecords then becomes a thin wrapper around it. This keeps a single record format for both the command line and the web page, instead of a second parser for the server. I'm declaring editsFromRecords in this header next to applyRecords. Beside it goes serveFolder(folder, port, openBrowser), which runs until it is stopped, and the header now needs the string_view include.

Tests should check that editsFromRecords picks JSON when there is leading whitespace before `{`, and CSV otherwise. They should also cover empty input, and confirm that `apply` behaves exactly as before. On the serve side, the port-0 case needs a test that it binds any free port. Requests must be refused without the token or the local Host header.